The text database still exposes an old way to load one house's text at a time, plus wrappers for the password config path and the password lookup. Readings now load all fifteen houses in one read. These leftovers duplicate other paths and should go, so there is a single way to do each thing.

Today TextDatabase::loadHouseResult checks that the house is between 1 and core::HouseCount. It then runs houseQuery for that one house and stores the model in m_houses. loadReading does the real work for a reading: all fifteen texts in one read, stopping at the first failure. passwordConfigPath and readDatabasePassword are one-line forwards to FolderConfig::pathIn and FolderConfig::read(...).databasePassword(). Callers can use FolderConfig directly, so I will drop both wrappers and their declarations. Other callers of the wrappers still need a look. The bench's fifteenHouseQueries exists only to compare against the old per-house path, so it goes, and the bench reads the password through FolderConfig.

The tests that used loadHouseResult need a substitute built on the public path. I will add a test-local helper that fills every house code with one figure, calls loadReading, and returns houseResult(house) when the result is empty. Otherwise it returns nullptr, which firstValue must treat as empty text. The closed-database case should then still give empty text. A deleted row should give empty text for that figure only. The column test can run one reading and then check all fifteen houses.